When two copies of the program work on the same own list file, for example the same user on two machines sharing a directory, whichever copy saves last silently overwrites what the other wrote. A copy also never notices that its list file changed on disk, so it keeps showing and editing an outdated list. Saving should keep both sides: the other program's version plus this copy's own edits. A copy should also be able to pick up changes made elsewhere without losing its own unsaved edits, and report when conflicting edits had to be kept side by side.

Today loadOwnList reads the todo or schedule file through loadInto and parses it into the store's own lists, and saveList rewrites that file from the store. Nothing records which version of the file was read. So when another program rewrites the file between our load and our save, the store's list goes back over it unchanged and the other edits are lost. The file layer now gives every ReadResult a Fingerprint (device, inode, size, nanosecond modification time, and a hash only when the time has whole seconds). It also offers rewriteChecked, which under the write lock hands its producer the file's current bytes only when the file is no longer the version it was given. That is exactly the hook the list layer needs.

I want each own list to carry what this copy knows about it: the fingerprint it last read or wrote, and a journal of its edits that the file may not show yet. loadOwnList gets an optional Fingerprint out-parameter, passed down to loadInto, so the first load seeds that state. The core is one helper shared by the save path and the reread path. It parses the file's bytes into a fresh list and header. It replays the journal onto that list with mergeJournal against the store's current list. The result replaces the store's list and header, and the journal keeps only the entries that actually had to be replayed. Edits the file already shows leave the journal.

For saving, the merge runs inside rewriteChecked's producer. That keeps the check, the merge and the write under one lock with no window for a third writer. When the file is unchanged, the producer gets nothing and just serializes the store as saveList would. I could instead reread before saving and then call saveList, but that leaves a race. Plain last-writer-wins is the bug itself. For picking up changes without writing, takeInOwnList reads under the exclusive lock. If the fingerprint matches the stat and the optional hash, it does nothing. Otherwise it merges, adopts the new fingerprint, and reports whether anything was replayed, so the caller knows the list needs writing again. If no version is known yet, it always takes the file in, and if the read fails, it returns the status without touching the store.

Edge cases: a whole-second file system, where two versions inside one second differ only by hash. Header changes made by the other program should win, since the header comes from the file. Conflicting edits are flagged through keptBoth rather than dropped. After a successful save the journal still holds the replayed entries. I need to check whether the callers clear it, or whether the next merge will simply find them present. Callers also need a look: they have to keep one sync record per list kind, record edits in the journal, pass the fingerprint to the first load, and switch from saveList to saveOwnList.

Tests should cover these cases. Two stores load the same file, one saves, the other edits and saves, and both edits survive with merged set. A save over an unchanged file does no merge. takeInOwnList on an unchanged file reports no change. An external edit plus a local unsaved edit gives changed and replayed, and an edit the file already contains leaves the journal. A conflict sets keptBoth.